Stream source addresses in the channel catalogue are stored as UTF-16. Almost every address is plain ASCII, so each one takes twice the memory it needs. Every consumer also converts the address back to UTF-8 before use: archive lookup, recording, Xtream guide lookups, source header matching and the radio directory. StreamSource::address should hold UTF-8 text. That halves the storage for addresses and removes the conversions at every call site. Loading must behave exactly as before for both narrow and wide address entries, and the catalogue tests should compare addresses as UTF-8 strings.

When CatalogueBuilder::ChannelNode reads a source entry today, it widens a narrow entry to UTF-16 and keeps a wide entry as it is. StreamSource::address is therefore a UTF-16 view. Every user then calls Utf16ToUtf8 on it, including PlaylistManager::ArchiveOf, ShortGuideFollower, RecordingOf, RequestForSource and RadioDirectoryPage::FinishKeeping. So the text is converted once to store it and again every time it is read. Addresses are URLs or file paths, and those are nearly always ASCII.

My fix is to make the builder keep UTF-8. A narrow entry is passed to texts.Keep directly as a string_view over its bytes. A wide entry is converted once, with Utf16ToUtf8 applied to WideText. The other option would be to keep UTF-16 and cache a narrow copy, but that only adds memory, which is the opposite of the goal. RequestForSource changes to take std::string_view so RecordingOf can pass the address straight through. The Describe helpers in the tests and the playlist rewrite test, which builds its "seen" strings, now append the address without converting it. Call sites that compared against u"" literals switch to narrow literals, and the shipped-catalogue check uses rfind("https://", 0).

There are edge cases to cover. An empty address on a bad channel must still come out as "". A wide entry containing non-ASCII text must come out as correct UTF-8. The playlist UI test should compare against the plain std::string path and no longer go through QString. The tests should pin down that narrow and wide entries decode to identical UTF-8 addresses, that bad channels keep an empty address, and that CurrentSource returns the clamped source's UTF-8 address. Other users of StreamSource::address probably exist and still need to be checked for leftover UTF-16 assumptions.